The track cell description in the language server's hover or findings text shows a raw gradient of 0 as "-100 permille". Such a cell was never reached by the gradient fill, so the number is wrong and misleading. That case should read as unset. Speed and real gradients should read as before, in the server's language.

Right now cell_text builds its description by hand. It multiplies cell.speed_limit by 5 for km/h and subtracts 100 from cell.gradient for permille. A stored gradient byte of 0 therefore prints as "-100 permille". That value really marks a cell the gradient fill never reached, so a user reading the hover text is told about a steep descent that doesn't exist. The model already has the meaning of these encoded bytes in model/meanings.h, with gradient_permille returning an optional and speed_kmh. Using those keeps this text in step with the rest of the project instead of repeating the arithmetic here. I need to check that gradient_permille returns nullopt exactly for 0.

The format string changes to "gradient {3}". The "{1} permille" part is filled in only when there is a value, and tr(language, "unset") is used otherwise. That means new keys in the translation tables, the Italian ones at least, and that still needs a look. A test should pin down three things: a cell with gradient byte 0 reads "unset", a byte of 100 reads "0 permille", and speed stays five times the byte.